The poll worker keeps a device's explicit connection longer than it should on failure paths. When poll allocation gets no response, the connection stays held through the one-second wait. When the consumed size is wrong, it is never dropped. Both paths should release it promptly.

Today, when allocating the poll connection gets no response, PollWorkerLoop traces the failure and calls ReleaseConnection_UCMM. It then sleeps for 1000 ms, and only after that does it call DropExplicit. For that whole second the device still looks connected over explicit messaging, even though the worker has given up on it. I will call DropExplicit right after the UCMM release and sleep afterwards. The branch that releases and clears the buffer will drop and return on its own path, which leaves the two outcomes easier to read. Its early return when Sleep fails still needs a look.

The size-check path has a similar gap. On a mismatch it calls Release(true), clears the buffer, sets kStatusProducedSize or kStatusConsumedSize, and sleeps. DropExplicit is never called there. For a consumed-size mismatch I will drop the explicit connection too. I am not doing this for a produced mismatch; whether that case is already handled elsewhere still needs a look. Tests should check that after either failure the explicit connection is down before the retry. They should also check that a UCMM device is still allocated correctly.